When the page opens a file dialog with a filter that lists an empty extension, meant to match program files named without any extension, the dialog shows nothing useful, because the empty string turns into the pattern "*.". Users who pick executables here cannot see or select them. The filter should match names that have no extension at all.

Right now add_filters walks each filter's "extensions" array, skips anything that is not a string, and turns every string into a glob "*." plus the extension through gtk_file_filter_add_pattern. An empty string therefore becomes "*.", which only matches names ending in a dot. That is the opposite of what a caller means by "no extension". A glob alone cannot say "contains no dot", so I will register a custom GTK filter function on GTK_FILE_FILTER_DISPLAY_NAME for the empty entry. It returns true when the display name exists and holds no '.', which needs <cstring> for strchr. Non-empty extensions keep the pattern path, and non-strings are still skipped, now through an early continue.

One edge case is dotfiles like ".bashrc". They contain a dot, so they are excluded, which seems acceptable. A null display_name is treated as no match. A test should check three things: a filter with "" lists an extensionless file but not "a.txt", mixing "" with "txt" in one filter matches both kinds, and ordinary extensions still work. Whether the page's bridge sends "" for this case probably needs a look.